The main window has no way to reach a record of past calls. Users want a "Call Log" button beside Add and Remove that opens a history of callers across all connected units. The history should be searchable and exportable, so repeat callers can be spotted and followed up.

The main window's grid puts the unit buttons in column 1, with Add at row 3 and Remove at row 4. Nothing below them opens a call history. I am adding a "Call Log" push button at row 5, column 1, spanning one cell, named buttonCallLog so tests can find it. Its text goes through tr() in the MainWindow context. The log window is created lazily on the first click and keeps a shared store owned by the main window, so every unit window writes to the same log.

In this test file, the layout data needs a row asserting the button's object name, its class QPushButton, its grid position QRect(1, 5, 1, 1) and its text "Call Log". The translation-context list needs "MainWindow|Call Log", so an untranslated or wrongly scoped string fails. Behaviour of the log window itself probably belongs in its own tests rather than here.